The benchmark report shows core CPU shares and how late producers ran, but not how much CPU the producer threads themselves use. Without that number, nobody can tell whether a producer is starved or is itself the cost. The report should state the producer threads' total CPU share over the window.

Right now printResult puts everything on one "core cpu%" line: delivery, writes, post, release and clock reads, with "producers at most X ms late" added on the end. The lag figure tells me a producer fell behind, but not why. Each tally records only the CPU spent inside post(), so the cost of sleeping and scheduling is never measured. My plan is for runProducer to read threadCpuNs at its first post in the window and again at the end, storing the difference in ProducerTally. summarize then adds these up and turns the total into producersPct with the same pct() helper the other shares use.

A thread that never posts inside the window keeps cpuAtWindowStart at zero and contributes nothing. While I'm in this code, a thread that is already behind should post straight away and not call sleepUntilNs. The lag should be read after the sleep and before the frame is filled.

In printResult I'll end the core line at clock reads and give producer CPU and lag a line of their own. A test should check that producersPct is at least postPct.